`cd burn` and `cd verify` accept the same input selection as batch commands: `-r` on folders, `--files-from` with `-0`, and `--include`/`--exclude`. A disc, though, is an ordered list of tracks, and a track may appear more than once. A folder walk or a list settles the order on its own terms and keeps each file only once, which gives the wrong disc. These commands should take only the files named on the command line, one by one in disc order, with repeats kept. `-r` and `--files-from` should be refused as usage errors before anything is written.

Today the batch input support exposes two entry points beside `addInputOptions`. `addSelectionOptions` registers only the selecting options: the files, `-r`, `--files-from`, `-0`, `--include` and `--exclude`. `selectedPaths` runs `collectInputs` over `selectionOf(inputs)` and flattens the result into a QStringList. The CD commands use these through a `trackPaths` wrapper that turns `BatchUsageError` and `ComponentError` into command failures. The header comment on `selectedPaths` says each file is given once, so a track named twice cannot appear twice. A folder also gives no disc order. That is the root of the problem. The selection machinery suits batch items, not an ordered disc.

In the CD command file I am replacing `InputOptions` in `BurnOptions`, and the shared options in verify, with a plain vector of strings. The file list will be registered as a single positional `FILE`. With that, CLI11 should reject `-r` or `--files-from` as unknown options, which is a usage exit. Once the CD code stops calling `addSelectionOptions` and `selectedPaths`, nothing else should need them, though I still need to confirm that. So I will drop both and their header declarations. I will also move the option registration back into `addInputOptions`, and inline `selectionOf` into `selectInputs`, its only remaining caller. I prefer removal over keeping them with a "no dedupe" switch, because a second mode of the batch selection would add complexity for a caller that only wants argv order.

For tests, `takesListedInputs` asserted that `verify` accepts `--files-from - -0`, which is now the opposite of what I want, so it goes. `refusedBeforeWriting` should gain rows for `-r` on a folder and for `--files-from`. Those rows should expect exit code 2, where the other rows expect 3, and should check that stderr names the option and that no image folder was created.